Several tests tweak the settings text by finding a substring and then overwriting a hand-counted number of characters. The counts are easy to get wrong, and a missing substring throws instead of just not matching. Tests need a simpler, less fragile way to swap one setting, with tidy formatting.

The test fixtures take validSettings() and call s.replace(s.find("input=0"), 7, ...), and the same pattern appears with "topic=1" and "initialization=false". Each literal length has to match its search string by hand. If find returns npos, the replace call throws std::out_of_range rather than leaving the text unchanged. I am adding a small shared helper next to validSettings. It replaces the first occurrence of one string_view with another, takes its length from the search string, and returns the text as-is when nothing matches. Each call site then becomes one line. Silently leaving the text unchanged can hide a typo in a search string. That is probably still acceptable, because the tests then assert on behaviour that would fail anyway.

While touching the test sources I also tidy the test runner's main. The QT_QPA_PLATFORM qputenv call is long, so I wrap it across two lines. Its behaviour stays the same: offscreen unless the variable is already set. The SDL_AUDIODRIVER line stays as it is. No new test is needed. The existing tests that use the helper cover it, and they should still pass unchanged.